The command-line tool has no way to say where its output should go, so it always writes to the default destination. Users want a long option, --output, that takes a file name. An empty file name should be refused with a clear message rather than quietly accepted.

Long options today are a table of getopt option structs, each mapped to an enum code, and apply() switches on that code to fill in LongOptions. Nothing in that table or switch takes a destination file, so I need a new enum value, a table entry with required_argument, and a case in apply(). The case follows the pattern the others already use. When the argument is an empty string, I set lo.refused to "option --output: the file name is empty" and don't abort on the spot. Otherwise I store the argument in lo.output. getopt guarantees arg is non-null for a required argument, so checking arg[0] is enough.

LongOptions probably needs a new output member, and whatever code opens the destination has to actually honor it. That still needs a look. Tests should cover three things: --output=file sets the name, --output= is refused with that exact message, and leaving the option out keeps the current default behavior.